Several test sources no longer match the project's formatting configuration. The FIT decoder test has lines past the column limit, such as reading the strength fixture and the big-endian `FitBuilder::activity` call, and its data-table rows are wrapped in a way the formatter would not produce. The activity converter, import dialog and XML activity tests have the same problem. As a result, running the formatter rewrites these files, which adds noise to unrelated changes. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In `readsFilesOfGarminsEncoder_data`, the rows added with `QTest::newRow` are wrapped by hand. Some align their `<<` chains under the row name, and some put the file name on the next line. A few statements elsewhere run past the column limit: the `lifting` declaration in `lapsAndStrengthSets`, and the `big` activity in `bothByteOrdersReadAlike`, which passes `true` as the last argument. Probably these were edited without the formatter being run. Each later formatter pass would then churn these lines.

I will run the project's formatter over the test files rather than rewrap them by hand. That way the result is exactly what the configuration produces, and the next run leaves them alone. For the data rows, the formatter chooses between breaking after `newRow(...)` and aligning the chain under it. The choice depends on which one fits. So "run, three laps, UTC+2" and "ride without zone" end up broken after the row name, while "strength" and "rowing" end up aligned. I accept that mix because it is what the tool emits. The over-long declarations break after the variable name, with `=` leading the next line. The big-endian read gets its `.first()` on its own continuation line.

The same pass touches the sibling test files. These are the converter's `localDateOfTheStart_data` and `sportByMapping_data` rows, the nested `QCOMPARE` in `mappingKeptInTheSettings`, and the long lines in the import dialog test. In the XML test, there is the `tcx` helper's concatenation and the raw-string fixtures. The raw strings need care. The formatter only moves the code around them, such as where `=` or `<< TextId::XmlDoctype` sits, and never the text inside `R"(...)"`. I still need to confirm that no whitespace inside a literal moved. The XML readers could in principle see that whitespace, although they probably ignore it between elements.

The edge case that matters is that the test data itself must not shift. Every column value has to stay the same and in the same order. That covers the file names, the sport-name lists, the UTC start times, the offsets 7200, -1, -14400 and 0, the distances, the durations, the heart rates and the lap counts. Every row name must stay the same too. A misplaced `<<` would silently move a value to the wrong column, and QTest might not catch that if the types happen to match. Comparing the files before and after while ignoring whitespace should show no difference.

No new test is needed, because behaviour is untouched. The existing data-driven tests in the decoder, converter, dialog and XML suites should pass exactly as before. Any failure would point to a value that was moved by accident. A second formatter run should produce no further changes.